The About dialog has several layout faults. The title and close button that the rounded base dialog draws are missing, because the content panel covers them. On some desktop fonts the "Product Support Page" link is cut short. The bold centred text lines can also lose their ending and sit off centre, mostly on GTK. The dialog should show its title and a working close button in their usual places, show every label in full whatever the font, and keep the text truly centred. The dialog should also support wx runtime type information and default construction, like the other dialogs.

The constructor creates a full-size panel, `m_panel`, on top of the background. The panel covers the title band too, so its left-button presses are already passed on to `OnLeftDown` to keep dragging working. The base `ZqRoundDialog` creates its title label and close button before this panel exists. Since the panel is a later sibling, it sits over them and hides them. I could try raising those two windows, but z-order among overlapping child windows is unreliable across ports. Instead I'll reparent them onto `m_panel` through `GetTitleLabel()` and `GetCloseButton()`. I'll guard each call in case the base gave no title or button. The panel fills the dialog from its origin, so the coordinates should stay the same. A button click is a command event, so it still travels up to the dialog. The conversion to `wxWindow*` probably needs the full types, which means including the `ZlTitleLabel` and `DhBitmapButton` headers.

The link is created at the fixed `kLinkSize`, and with some fonts that is narrower than the text. I'll keep `kLinkSize` as a minimum and grow it with `IncTo` to the control's best size before centring on `m_width`. That way the link never shrinks below the designed size but can widen when the text needs it.

`CreateCentredLine` sets a bold font and then uses `GetBestSize()`. On GTK the cached best size still reflects the normal font until the new style is applied. The result is a box that is too narrow, so the text is clipped and the centring is wrong. I'll call `InvalidateBestSize()` first. Then I'll take `GetTextExtent(text)`, which uses the window's current bold font, and enlarge it with `IncTo` to the best size. The larger of the two wins, so platforms that already report correctly are not affected.

Separately, the class needs `wxDECLARE_DYNAMIC_CLASS` in the header and a matching `wxIMPLEMENT_DYNAMIC_CLASS` with `ZqRoundDialog` as its base. That requires a default constructor, which I'll add to the header. Tests should check the following:
- each centred line's width is at least its bold text extent, and its x offset is centred within `m_width`;
- the link is at least both `kLinkSize` and its best size;
- after construction, the title label and close button have `m_panel` as parent and keep their positions;
- clicking the close button still closes the dialog;
- `wxDynamicCast` to `AboutDialog` succeeds.